Solving a stack with a solder mask over two neighbouring traces fails in one case: a tall trace with an overhang next to a low trace. The mask surface drops past the low trace from a corner where two edges end, and the solve does not produce usable results. The solver should handle this case and give a positive differential impedance with a small error estimate.

When discretise splits each edge at its cuts, both end points of every panel come from point(m.cuts[i]). That means an edge's own ends are recomputed from the cut parameter rather than taken as e.a and e.b exactly. At the mask corner where two edges end, the neighbouring edge starts at exactly that point, so one edge can end a rounding step away from where the next begins. Then in StackGreen::near, the quadrature's st.position(u) can land exactly on 0 or 1. The charge's power law at the corner has a pole there, so that node evaluates to garbage.

I plan two fixes. First, the first and last cuts should use e.a and e.b, so the edges meet exactly. Second, in near, f gets clamped into [1e-15, 1 − 1e-15]. The shape's share vanishes at the corner, so moving the node a tiny step inside changes nothing that matters, and it keeps the pole from ever being hit. I prefer this over adjusting the taper or the rule, since those are correct away from the corner. The regression test reproduces the exact geometry: an overhang with a negative inset beside a low trace under the mask. It checks that zdiff is positive and error_zoo is under 0.01.